In the puzzle-mode tests, the board fixture adds a GemPuzzle to a scene but never ties the board to the scene that owns its pause flag. A power clear on a puzzle-only board then has no scene to check or set that flag on, so the tests do not exercise what the real puzzle scene does. The fixture should wire the board the way the real puzzle scene does, and undo that wiring when the board is dropped.

GemPuzzle now holds a back-pointer, set with setHost, to the puzzle-only scene whose pause flag a power clear reads and sets. PuzzleModeScene sets it after adding its board and clears it in its destructor. The story scene sets none. BoardFixture::makeBoard builds a board in either mode and adds it to scene_, but it sets no host. So tests of puzzle-only boards would run with a null host, which the real game never does.

In makeBoard I set the host to scene_.get() only when story is false. That follows the real scenes: story mode sets none. Since the fixture's scene stands in as the puzzle host, its type probably already implements PuzzleHost, but I still need to check that. In dropBoard I clear the host before removeChild, because the pool may keep the board alive until the drain, after the scene's pointer to it should be gone. Tests should confirm that a puzzle-mode board's host is the scene and a story board's host is null.